A parameter reference that points to another reference, and so on through a very long chain, can blow the stack or hang when it is read or printed. Reading such a chain should either give the final value or give an error. Printing should still produce text.

Today a reference parameter follows its target on every read, and print also follows the target. If that target is itself a reference, the lookup recurses one frame per link. That is fine for the short chains the existing ParameterRef tests use. A generated configuration could hold hundreds of links, and deep recursion there has no defined result. I need a depth limit on following references. Past that limit, the read reports an error, the same way a cycle or missing target probably already does, so it does not recurse without bound. Rewriting the lookup as a loop would also work. But print and get_int both follow the target, so one shared cap is simpler. It also gives cycles and long chains the same handling.

The test builds 400 refs, c0 through c399, where each points to the next and the last points to "n". Starting 20 links from the end must still resolve to 4. Starting at c0 may either resolve or give an error, so the exact cap is not fixed by the test. Print on the head must not come back empty.